Two test files each carry their own identical copies of the helpers that build a catalog 2.1 selection document and repeat numbered fragments. When one copy changes and the other does not, the tests drift apart. The builders should live in one shared place that every test uses.

Right now the performance test (the one that runs each file N times and checks RSS) and the shipped-movie test each define Catalog21 and Repeated in an anonymous namespace. The bodies are the same. Catalog21 wraps choices, requirements and notes in a BrennixSelection document that has XML_PARA_VER 1, catalog TARVOS-N version 2.1 and code TN. Repeated joins n copies of before + index + after. Keeping two copies means a fix to the document shape has to be made twice. If it is not, the large-file refusal checks and the timing checks end up testing different inputs.

I'll move both helpers into a support header, tests/support/DataFileText.h, next to MainWindowFixture.h. Each test then includes that header and deletes its local copy. The generated strings must stay byte-for-byte the same so that existing expectations still hold. Because the helpers will be defined in a header, they need to be inline, or the header must use a namespace layout that avoids duplicate symbols when several test files include it. I also need to check whether any other test keeps its own copy and should switch to the header too, and whether the test build picks up the new header without changes.